A get-text read keeps walking every remaining record after it has collected all it can take, whether the text has reached its cap or no further runs are wanted. This wastes time on large items. A read-only walk should stop as soon as its text collection is finished.

Today CollectText sets context->chunkDone whenever it can take nothing more. It does this when a3 is 0 (only the first run is wanted), when the separator alone would pass kTextCap, and when the run has to be truncated to fit under kTextCap. It also sets chunkDone in the pointer branch that appends into a std::string when a3 is 0. But chunkDone only closes the chunk. The walk itself goes on through every later record. For a run that only reads, nothing after that point matters except the last text run, which the text template follows. The walk gains a readDone flag, which ReadingDone checks under kStopWhenRead, so I set readDone alongside chunkDone at each of these points.

I don't reuse singleTargetDone for this. Its meaning is tied to kStopAfterTarget, and a text run that hits its cap is not a "target". Keeping a separate flag lets the run decide through stopWhenDone whether an early end is allowed. That depends on whether the operation still has work at a chunk's end. That wiring lives in the run setup and still needs a look. Tests should check that a capped get-text gives the same text as before, including truncation exactly at kTextCap and the a3 == 0 single-run case. They should also check that a run without kStopWhenRead still walks to the end.